The updater installs whatever files the update server hands it, with nothing to show that a release really comes from its publisher. Releases should be checked against the publisher's minisign public key. That key is built in by default and can be swapped or cleared, for example by the demo. Text that is not a valid key must be refused clearly rather than ignored.

Today the window's constructor only sets the font, creates the check client, builds its components and sets the tab order. It holds no key, so the download workers have nothing to verify a release against. I want the window to own an optional parsed key, set from the build's QVUPDATE_UPDATE_KEY before CreateCheckClient runs. The key then exists for everything set up afterwards and for ButtUpdateClick, which hands it to each worker slot along with the release version. An empty line means no checking, so I reset the optional instead of failing. That lets builds without a key keep working.

Non-empty text that ParsePublicKey rejects throws std::invalid_argument, and the message includes the offending line. I prefer that to silently clearing the key, because clearing it would quietly turn checking off. One consequence is that a malformed built-in key makes the constructor throw. The demo catches the exception from an override and exits with its usage code.

Tests should cover three cases: an empty line leaves UpdateKey() empty, a valid minisign.pub line yields a key, and garbage throws.